After the creature files are loaded on top of system.ltx, parent links and item classes should reflect every section read so far. Lookups must not return results cached before a file was read. A missing creature file should leave every existing link and class exactly as it was.

Today LoadConfigFolder calls LoadFile on all three files in turn. LoadFile probably parses, links and specialises in one step, but I need to check whether it drops the links a previous file produced and whether it clears m_resolver's cache. If it does neither, a later file links against stale parents and cached lookups. Specialisation also runs again even when a file is missing and nothing new was read. I keep LoadFile for system.ltx, since nothing exists before it. For each creature file I clear the resolver cache, call ParseFile, and compare m_serial before and after. If no section was added, I skip relinking. Otherwise I call UnlinkAll, LinkParents and SpecializeItems.

Using m_serial as the signal assumes it counts sections read, which I should confirm. I chose it over adding a file-exists check because an empty but present file is treated the same way. SpecializeItems has to leave an already assigned class in place, as the comment requires. A test should load a folder where m_bandit.ltx is missing and check that links and classes match the state after m_army.ltx. A second test should redefine a section without a class in a later file and check it keeps its earlier class.